Serving a full-size decoded preview spends needless time on the request thread. The RGBA output is first filled with bytes that the workers then overwrite, and the request thread is the first to touch every page. Large previews should skip that work.

Right now RgbaImage keeps its pixels in a std::string. apply_orientation sizes it with assign(..., '\xff'), and the comment there admits the fill exists only to size the string, since the pool's rows write every byte, alpha included. That fill runs on the request thread, so it both writes and first-touches the whole buffer. For a full-size preview that is about 96 MB before any worker starts. I want the buffer to come from calloc as a SampleBuffer<uint8_t>, so the only writers, and the first to touch the pages, are the workers.

The reply body is a string, so I can't just move the pixels into it without a copy. In pixels_response I'll hand the buffer to a small BodyStream that reads out of it and set stream_length to its size. The empty-image case still returns early. Tests that compared rgba to a string need a conversion helper. The route tests have to drain the stream and check that stream_length matches the bytes they read. A bench mode that runs only the in-process tables would let me measure this directly.